The emulated register has no table for its main board, so non-cash-core models can't report the main board as their interface the way real registers do. Add a main-board table at number 14 for those models, with a single connection-type setting, so drivers and tests can read it.

The Tables() list defines each emulated table by number, name, row count, fields and a default-value lambda. The cash core already has its own tables, such as the automat table at 16. Real non-cash-core registers keep a main-board table at 14, and the cash core uses 14 for its operator table. I'm adding kMainBoardTable (14) with one row and one numeric field, "Тип подключения УМ", ranging 0 to 255 and defaulting to 0. The entry's flags are false, true, where the cash-core entries have plain true, so it should only apply to the other models. I still need to check what that second flag selects.

This ties into the new dialog choice of reported interface, which includes "Управляющий модуль" as value 3. The status code that reports the port probably needs a look too. A test should check two things. Table 14 on a classic model reads as the main-board table with field 1 equal to 0. On the cash core, table 14 still resolves to the operator table.